The tutor finds its data files (settings, trace file, sample texts, the report page) through the process's working directory. When anything moves it, such as the open-file dialog, the program's own files are looked for in the wrong place. Mode 4 works around this by saving and restoring the directory around the dialog, which is fragile. Data files should be located through a data folder fixed at start-up, whatever the working directory is. The test helpers and tests need to follow that model.

Today the test helper ScratchCurrentFolder creates a scratch folder in the temp path and makes it the current directory. It saves the old directory in a wide buffer and restores it in the destructor before removing the folder. That is enough only because the program resolves every data file against the current directory. With the move to a data folder (Dir_Data and Dir_SetData in common/files.h), a benchmark that names its files without a folder still needs the working directory set. The program's own files, however, will now resolve through Dir_Data. So the scratch folder has to be both.

I'll rename the helper to ScratchDataFolder to reflect that. It saves the previous Dir_Data as a std::string in the initializer, keeps the wide current-directory buffer as savedCurrent, and converts the wide folder path to UTF-8 for Dir_SetData. The conversion buffer is sized at three bytes per UTF-16 unit plus one, and then resized to what WideCharToMultiByte returns. If the conversion fails it returns 0, which leaves an empty string as the data folder. The destructor restores the data folder first, then the current directory, then removes the folder. Storing the old value as a std::string avoids a second fixed-size buffer.

Callers of the old name need updating. The other tests probably also change. They should assert paths against Dir_Data instead of GetCurrentDirectory. The report viewer should read the file it was actually handed. The missing-folder report test should point Dir_SetData at a removed folder. The sample dialog test should check OFN_NOCHANGEDIR and that a default sample still loads from the data folder afterwards.